The source-folder walk and its path helpers live inside the karunel-export command's platform layer, so other parts of the project cannot reuse them without depending on that tool. They should belong to the shared export library, and behave exactly as they do today.

This POSIX platform file currently holds two kinds of code. The first is the charset work: the iconv converter, `isUtf8`, `utf8FromGb18030` and `commandLineArguments`. The second is three path helpers declared in `export_platform_paths.h`. `pathFromArgument` and `argumentFromPath` convert between argument strings and native paths. `folderIdentity` calls `stat` and returns the device and inode as a `FolderIdentity`, which the source walk probably uses to avoid visiting a folder twice. Since the walk is moving into the export library, its path helpers have to move with it. Leaving them here would make that library depend back on karunel-export.

I am moving the three functions out and dropping the now-unused `export_platform_paths.h` and `<sys/stat.h>` includes. The charset functions stay in this file. The Windows counterpart probably defines the same helpers and still needs a look, as do the build files. The moved versions must keep the same behaviour: `stat` follows symlinks, and a `stat` failure yields nullopt. A test should pin down that two paths to one folder, for example through a symlink, give equal identities. It should also check that arguments round-trip to paths unchanged.